Undo, which is arriving in the Edit menu, names each step after the records it touched. For a plan import that gives a vague or misleading name. Undoing an import should instead show one step named after the command, for example "Import Plan 'Bridge'", so users can tell what they are undoing.

In importPlan the dialog gets a project name and owner, and then PlanImport::write runs inside a try block that catches DbError and reports "Nothing was imported". The new undo history records each write transaction as one step. By default it names that step after the records it changed. An import creates a project along with many tasks and links, so a record-based name would probably say less than the command does. UndoSteps offers a scoped Naming object that holds a name while it lives and clears it in its destructor. I'll create it inside the try block, just before the write, with the text "Import Plan '%1'" and the project name from the dialog.

Because Naming is scoped, the name clears even when the write throws DbError, so a failed import doesn't leak its name onto a later step. Form1's example-data loader gets the same treatment, and the file needs the UndoSteps include. A test should import a plan and check that undoName reads "Import Plan '<name>'". It should also check that undo removes the import completely and redo restores it.